The server-checking tool and the launcher each decide on their own what counts as a packed file name in a COMPRESSED version, and they can disagree. For example, a bare ".QXC" name passes the check but the launcher refuses it. There should be one rule, so a server that passes the check installs.

Today the update engine keeps a private helper in its anonymous namespace, along with a suffix length taken from updateserver::kPackedSuffix. The helper accepts a relativePath only if it is longer than the suffix and ends with it, compared with NamesEqual. The version checker does its own test instead. It uses the literal ".QXC" and `size < 4`, and it looks at entry.name rather than entry.relativePath. So a name that is exactly ".QXC" passes the checker but the engine rejects it. The two tests also read different fields of the entry.

I will move the helper and the length constant next to kPackedSuffix in the update-server header, taking a std::string_view. The definition goes in the update-server source, which then needs platform/Names.h for NamesEqual. I still need to confirm NamesEqual accepts a string_view piece. The engine then calls the shared helper and uses the shared length when it strips the suffix to build the journal key. The checker calls the same helper on relativePath.

Tests should pin down these cases:
- ".QXC" alone is refused.
- "a.qxc" is accepted, since the match ignores case.
- "a.QX" is refused.
- The checker and the engine agree on every one of these.